The digest test keys each corpus input by its raw file name, so the stored digest file is coupled to whatever names the corpus happens to use. Renaming or re-exporting corpus files forces spurious digest churn. The digest entries should be stable regardless of how corpus files are named. A failure report should still let someone find the actual corpus file it refers to.

Right now the Digests fixture walks the corpus directory and, for every regular file other than MANIFEST.tsv, pushes an Input whose id is "corpus/" plus the file name. That id ends up in the key of the digest file, so the digest file embeds the corpus's naming. I'd rather key by a hash of the name: the first 16 hex characters of test::sha256Hex(name), still prefixed with "corpus/". Hashing the file contents would be the other option, but then any content edit would move the key and hide it as a missing-plus-extra pair instead of a changed digest. Hashing the name keeps one stable id per file.

The cost is that a hashed id is unreadable in a failure message. So I keep a static map, corpusNames_, from id to real file name. When reporting a difference I take the part of the key after the first tab, look it up, and append the real name in brackets when it is found. Non-corpus inputs simply get no suffix. The existing digest file will need regenerating under the new keys. A test should check that a changed corpus digest reports the bracketed file name.